The chart service's asynchronous rrdtool runs share one pool of four slots. Any single user who fires requests fast enough can fill all of them, and then every other user's chart and export requests get the busy error until that user's runs finish or time out. The goal is a cap on how many concurrent runs one user can hold, so that others always have free slots. A request over that cap should get the same busy error callers already handle, and runs whose user is unknown should count together as one user.

Today `RRDGraph::runRRD` checks only one thing before it starts a child: that the number of active runs is below `limits_.maxConcurrentRuns`, which defaults to four. Runs are not tied to anyone, so the limit only counts totals. A user whose requests hold a child for up to the run timeout can take every slot. That total limit protects the machine, but it does nothing for fairness between users.

My plan is a second check that depends on who is asking. A run has to know its owner, so the asynchronous `dump`, `render` and `runRRD` will take an owner uid, which is the peer's uid as the endpoint learns it. Each `Run` stores that uid. `runRRD` then refuses the run if that owner already has as many active runs as a new per-user limit, set at two so another user always has room. I considered rationing inside the global check, or keeping a map of counters per uid. Counting over the existing active-run list by uid is simpler, and it can't drift from the runs that actually exist, because completions already remove entries from that list. To support that I'll add a `runningCount(ownerUid)` overload next to the existing `runningCount()`. The refusal uses the same EBUSY system error so `isBusyError` still matches. It carries the limit and the uid as properties. The global check stays first, so a full pool still reports the global limit.

For the edge cases, a peer whose uid can't be learned passes -1, and all such peers share one bucket. That is stricter than giving each its own count, but otherwise unknown peers could get around the cap. The new limit goes in `RRDGraphLimits` as a field next to `maxConcurrentRuns`, so tests and callers can change it. The blocking forms keep ignoring both limits, as their comment says.

Changing the signatures breaks every caller. The endpoint code has to pass the peer's uid, which still needs a look to find where it comes from. All the existing tests in this file need an owner argument. For the tests that only run one thing, 0 is enough. The test that starts three runs at once and expects all three in flight must give them different uids, such as 1001, 1002 and 1003, or the third would now be refused. I'll add a comment there explaining why.

The new test should pin down how the two limits interact. I'll use a fake rrdtool script that waits until a gate file appears, so runs stay active while I start more. Then I run a sequence of requests. Uid 1000 gets two runs and its third is refused. The unknown uid -1 starts while 1000 is refused again. -1 gets its second run, then its third is refused by the global limit, which is checked first. Finally 1001, which holds nothing, is refused because the pool of four is full. That last case shows the global limit still applies. After the sequence, the test asserts the total and per-uid running counts, including zero for 1001. It also asserts the two constants, so changing their values is a deliberate choice.

Last, the test creates the gate file and waits for the four runs to complete. It then checks that the count drops to zero and that 1000 can start again, which proves that completed runs give their slots back to the per-user count as well.